The data-range builder's scanning loops pick their vector width when the program is compiled, so an ordinary build never uses the wider vector units that most current processors have. Building the whole project for those units would stop it running on older machines. Large traces spend real time in this scan, so on processors that have the wider units, the builder should use them, chosen at run time. It must give exactly the answers the current loops give for every length, NaN, infinity and step down. There should also be a check that both paths agree.

Today this file carries three hand-vectorised routines under a compile-time SSE2 guard. `steps_down` tells whether x ever fails to be at or above the value before it, with NaN counting as a step down. `extremes` gives the lowest and highest of n values and whether any is NaN, and `block_extremes` does the same block by block into `DataRange::Block` entries. Each runs two-wide, and a scalar tail or `finish_extremes` handles the rest. Because the choice is made by the preprocessor, an ordinary build only ever gets two-lane loops, even on a machine that could take four lanes at once.

Compiling this file, or the whole build, for a wider target is not an option: the binary would fault on processors without it. So I want the choice made at run time. I'll move the routines behind a small table of function pointers in a detail header, with a narrow set that is always there and a wide set that exists only where the processor supports it. `DataRange::Builder::add` fetches the table once per call and uses it for `steps_down`, `extremes` and `block_extremes`. Exposing both sets, not hiding the choice inside the kernels, lets a test put them side by side. The `Extremes` struct moves with them, and this file takes it by a using-declaration, so `take` and `part` go on naming it as plain `Extremes`.

The wide loops must match the narrow ones bit for bit, and the hard part is NaN. The present min and max keep the running extreme when the new value is unordered, because the new value is the first operand. The wide versions must keep that operand order. NaN is found by summing: if the total comes out NaN, the values already swept are checked one by one. A NaN total can also come from infinities of both signs meeting, which only costs a rescan, but each set must still report the same `nan` flag. When there is no SSE2, `block_extremes` ORs each block's NaN into the result directly, and the narrow set should keep that.

Lengths matter as well. With n of 0 or 1, `steps_down` never runs its loop. For lengths under the vector stride, the scalar tail has to do all the work. Blocks are `DataRange::kBlock` values, and the existing code asserts that kBlock is a multiple of 8. Wider loops will probably want a larger multiple, so I'll check that the stride divides kBlock before relying on it.

Elsewhere, the live-plot frame code feeds the range runs of up to `kRun` values from the end. Those runs begin wherever the count falls, so most of each run goes through the slower per-part path. Starting each run at a multiple of `kRun` should let whole blocks go through `block_extremes`. That holds only if `kRun` is a multiple of kBlock, which still needs a look. The clamp at 1 has to stay, and the comment there should say the runs now start on block boundaries.

The test should skip when there are no wide loops. Otherwise it runs every length from 0 to five past three blocks and puts one odd value at positions seven apart: NaN, plus or minus infinity, -1 to force a step down, and alternating ±1e308 to stress the sums. It should require equal `steps_down` results, equal lo, hi and nan from `extremes` and `block_extremes`, and equal lo and hi in every block entry.